ChunkBuffer::adopt quietly empties a caller's container when it is given a named vector or string rather than a temporary. Passing an lvalue should leave the caller's data intact, with the buffer holding its own copy, while passing a temporary should still avoid a copy.

Today adopt takes a forwarding reference, Container&&, and unconditionally calls std::move on it. With an lvalue argument, Container is deduced as a reference type, so the make_shared call move-constructs from the caller's object. The vector or string the caller still holds is left in a moved-from state, most likely empty. That is the move-from-forwarding-reference mistake, and static analysis probably flags it too. I could switch to std::forward and keep the std::decay_t wrappers. Taking the container by value is simpler, though. Lvalues are copied into the parameter, rvalues are moved, and the parameter is always ours to move into the shared owner. Deduction by value already strips references and cv-qualifiers, so the decay_t uses can go and the size computation can use Container::value_type directly. The cost is one extra move for named rvalues, which is cheap for vectors and strings.

A const lvalue now copies, which is correct. The data pointer still comes from owned->data() after the move, so it points into storage the owner keeps alive.

A test should adopt a named vector and check that the original still holds its elements. It should also check that the buffer size equals the element count times sizeof(value_type). A second check should adopt a temporary string and confirm its bytes are visible.